When playback runs behind the clock and reaches the end of the container, the decoder reads the end again, gets an end-of-file refusal and throws away the frames it still holds. The last picture is never shown. It should be, and the tests that cover this should stop depending on timing.

In SendVideoPacket, any negative result from sending a packet makes the thread call FlushDecoder and break. The decoder waits at the end of the container and reads the end again, so a packet that is not real can reach an already drained decoder and get AVERROR_EOF back. That refusal is not a failure, but the current code treats it as one and drops what the decoder holds. I want to flush only when the packet is real or the error is something other than AVERROR_EOF. Ignoring every error for non-real packets would hide real faults. In this file, the out-of-line TFrameList::itemIndex and TPacketList::itemIndex leave. RefItem and ContainsKey still call itemIndex, so the definitions probably move to the class declarations, and I still need to check that they build there.

Their lookup rules must not change. The frame list accepts a pts covered by the entry at findIndex or the one just before it. The packet list accepts only the entry at findIndex. The BehindTheClock test should pin the last shown picture to VideoEndTS minus ptsVideoFrameStep, not a count that depends on decoder speed. The tests that poll CheckSynchronize in fixed sleep loops should instead wait on the thread or on a condition with a timeout.